The shell's key entry point takes a raw Windows virtual-key number, so every platform and every test has to know Windows numbering. Tests read as bare magic numbers like 38 and 40. Key input to the panel should be platform-neutral and readable, with Windows numbering an internal detail.

Today shell_key_down takes an int documented in a header comment as Windows virtual-key numbering. It checks literal ranges 48–57 and 96–105 for digits, 13 for Enter, 8 or 46 for delete, 27 for Escape, and 38 or 40 for the arrows. Any other platform would have to fake Windows codes, and the keyboard test calls shell_key_down(38) and shell_key_down(40) with nothing saying what they mean. I will give the header a named set of panel keys. Its values stay equal to the Windows numbers, so the Win32 layer only needs a range check and the dispatch logic keeps its behaviour. I am choosing this over a fresh, dense numbering because dense values would force a lookup table at the Win32 edge for no gain.

In the test, the arrow calls become KEY_UP and KEY_DOWN. The loop over ignored and handled codes still has to send nothing and leave redraw_flags untouched, including 0, 65, 112 and 255. Those values now pass through a KeyCode cast, so values outside the named set must still be ignored. The fuzzer needs the same cast on its byte. The test keeps pinning that the arrows step by exactly one even after shell_middle_down changes the wheel step: notes 114 then 115, each on and off.